Output collision checks compare full path strings, so two spellings of the same place, or an output folder swapped out during a run, can let one file of the run replace another file or input of that run. Checks should follow the output folder the run actually opened.

Today `OutputClaims` is built from the `TargetList` alone. It keeps `paths_` as a set of path strings, and `taken`, `claimPath` and `claimWritten` all take a path. It also keeps identity sets for inputs and written files. Comparing path strings is fragile. Relative and absolute forms of the same spot, or symlinked components, compare unequal. If the folder is replaced partway through, a path can point somewhere other than the folder whose files we claimed. The identity sets probably cover files that already exist, but the name check at prepare time depends on the string.

I'll give the class the open output folder descriptor and key everything on entry names inside that folder. `claimPath` becomes `claimName`, and `paths_` becomes `names_`. `claimWritten(name)` can then stat relative to `outputFd_`, probably with fstatat, instead of resolving a path again. Callers need to change too: whatever builds `OutputClaims` must open the folder first and keep the descriptor alive for the object's lifetime, and it must pass bare names, which probably includes names from `numberedFileName`. Tests should check that a numbered name collides with a claimed name, that writing to a name that is an input is refused, and that `claimWritten` records the identity of the file in the opened folder.